Saving a long spreadsheet import is slower than it should be. Rows are already committed in groups, but each row is still written on its own, so a large import pays for many separate statements. Groups should be written together while keeping today's promises: every row becomes a new package, a row the database refuses is reported with its line and reason, and all the other rows are saved exactly as before. Progress only needs to be reported once per group, not after every row.

Today `Guardar` commits rows in groups bounded by `FilasPorGrupo` and by `MilisegundosPorGrupo`. Inside a group each row is saved separately in its own savepoint, and `avance` fires after every row. That makes the sync cost per-group, but the statement cost stays per-row. I want each group written with one multi-row insert into BUL00001 and one into BUL00002. Keys come from the current maximum id, which works because the open write transaction holds the table's lock. Catalog ids are looked up once per code for the whole import. The time bound goes away, so `FilasPorGrupo` alone sets the group size.

A multi-row insert fails as a whole. If I just reported the group as failed, good rows would be lost. So when the database refuses a group, I roll back to a group savepoint and write that group again row by row, each row in its own savepoint, the way it works now. Only the bad rows are then reported. The tricky part is that both paths must produce identical packages: ids, dates, the filled-in sender and the goods lines.

For the tests, the paste-twice test sets `FilasPorGrupo` to 3 so four rows make a full group and a partial one. `avance` should then see 3 and 4, and ids should stay consecutive. In the every-format test I add a row holding "1e999" in column 17, which the database should probably refuse. That forces the fallback path. I expect three packages saved, one failure at line 5, and packages equal to those the grouped path produces.